VariableRecord is created for every parameter, field, constant and variable. Yet each one gives its own room to four rarely used values: a constant's value, an array's size-constant name, an initial value and a function-pointer shape. I want these held together once, apart from the record, so the common record stays small. Every reader and writer of them needs updating to match.

Today VariableRecord keeps constValue, arraySizeName and initialValue as three separate RareText members and functionPointer as a RareShared<FunctionRecord>. Code reads and writes them directly, for example in parseConstant, parseUserType, parseParameterList and resolvePendingValues. The header comment already says the record must stay small because one exists for every parameter of every function. Four separate rare slots still cost four pointers' worth, even though a variable seldom has any of them. I plan to gather them into one VariableDetails struct behind a single RareBox. Reads go through const accessors that return details_.get() fields. Writes go through editDetails(), which calls edit().

I rely on get() returning an empty default when nothing has been stored, so unset fields still read as empty. RareBox's exact behaviour still needs a check for that.

In parseConstant, assignments and the `+=` that appends a hex token switch to editDetails().constValue. Every reader changes to call functions instead of reading fields, and the `.str()` calls go away.

Tests should pin down several things:
- Hex and negative constants keep the same text.
- describeVariable output is unchanged.
- Records with no details still print no size or init.